The system-services facade covers sound, the registry, serial port naming, window stacking, fonts and staying awake. It does not cover time, how a serial port may be opened, or timer granularity. The program still builds its monotonic clock itself in main. That clock cannot report how long the machine was suspended, and nothing asks the system for finer timers while a cycle runs.

Each system's own source for these should come through the same facade: a monotonic time that keeps running across suspend, with the suspended duration, the serial access mode, and timer resolution. That way the timing of a cycle survives a laptop sleeping and stays precise on Windows.

Today main makes a SteadyMonotonicSource by hand and gives the serial control the device naming and the devices from the options, but no access mode. The steady clock's behaviour across suspend differs between systems, and nothing reports how long a suspend lasted. The Windows timer granularity is coarse unless someone asks for better. Each of these needs a system-specific answer, and this header is where the program already gathers such answers. So I will add time() and suspendedTime() as const references, serialAccess() by value like serialDeviceNaming(), and timerResolution() as a mutable reference held through a pointer. That last one matches cuePlayer, registry and mainWindowStacking.

One object per system probably backs both time() and suspendedTime(): a BootTimeSource on Linux, an InterruptTimeSource on Windows. Both accessors then return the same part, so elapsed time and the suspended amount come from one clock. I considered leaving the clock in main with an #ifdef. But the build already compiles exactly one implementation from the system's folder, so the choice belongs there.

Timer resolution on Linux is FineTimersAlready, which probably does nothing. Windows gets Win32TimerResolution. The cycle asks for fine steps only while it runs, not for the program's lifetime, so it has to be mutable. serialAccess on Linux is WriteOnly; the Windows value still needs a look. The m_timerResolution pointer must be set in every constructor. Main then drops its own clock and takes these from the facade.

Tests should check that a fake timer resolution is asked for fine steps when a cycle starts and released when it stops. They should also check that suspended time reported by the source is accounted for rather than counted as elapsed cycle time.